The ultimate oscillator is slower than it should be on long bar series, and its results must not change when it gets faster. Each bar computes its pressure and range, then updates six running sums (pressure and range for each of the three periods). Every one of those updates checks whether its period's first window is still filling, and the sums are kept in arrays rather than in registers. The wide combine step also builds its broadcast constants in a way the compiler handles badly. I want the oscillator faster on both the wide and baseline builds, with bit-for-bit identical output.

Today `tqUltimateOsc` walks the bars in blocks of `kBlock`. For each bar it calls `tq::trueLow`/`tq::trueHigh` on the bar set and stores pressure and range. It then loops over the three periods: it adds into `pressureSum[j]`/`rangeSum[j]` while the window is filling and calls `tq::slideSum` afterwards, writing either the sum or 0 into `BlockSums`. The result is a per-bar, per-period branch on `i < start + p` and on `full`, over arrays indexed by `j`. That probably keeps the six dependency chains in memory and stops them from overlapping. In `combineKernel` the period and weight go through `tq::splat8`, a vector written out as `{x, …}`. The compiler does not turn that into a single broadcast.

My plan is to split each block into two forms. The first is a warm form that keeps today's branching logic unchanged. It covers only the bars before `start + max(period)`. After that point no period is filling anymore, so a steady form can drop both branches, hold the six sums in locals, and run the chains side by side. The order of additions and each `slideSum` call stay exactly as they are, so every rounding step is the same, and that is what keeps the output identical. I would rather do this than try to vectorise the sums across bars. Running sums are inherently sequential, and rounding each step to single has to be preserved. I also don't want to unroll by period inside a single branching loop, because the branch on warm versus steady is what I am trying to remove.

A block can straddle the change point. In that case the warm part fills `sums` up to `warm`, and the steady part writes into a temporary `BlockSums` that is then copied behind the warm entries. That copy only happens in the one block that straddles. `warm` is clamped to `[0, count]`, so blocks that lie entirely after the point take a single path, while blocks entirely before it also reach the steady call and the copy, both with nothing to do. In the steady form, `pressure[i - q]` is always a value that was already written, because `i >= start + q`. The steady form hardcodes three periods. That matches `kTerms` here, but it is worth a static check.

For item access I would like the per-bar work to read high, low and close through whatever accessor `tq::withItemAccess` hands back. That probably lets a contiguous layout be read directly instead of through the general bar accessor. It means computing the true low and high inline: `min`/`max` against the previous close, and the bar's own low/high at bar 0. I still need to confirm that this matches `tq::trueLow`/`tq::trueHigh` exactly at `i == 0` and for NaN inputs, since `std::min` and `std::max` have a fixed argument order.

`splat8` goes away across the library. Combining a plain `float` with a `Floats8` broadcasts it in one instruction, so the oscillator's combine step and other callers such as the weighted and line kernels switch to scalar operands. Those callers have to change along with it. The lane values stay the same, so results should not move. Separately, the deviation kernel gains a `wide` template parameter so the AVX2 build can take four square roots at once; its callers pass `true` or `false`. That is related work in other files.

Tests should compare oscillator output against the previous implementation bit for bit. They need to cover periods whose maximum lands mid-block, exactly on a block boundary, and beyond the first block. They should also cover equal periods, a nonzero `start`, series shorter than the longest period, non-unit output stride, and both the wide and baseline paths.